The fit benchmark's numbers no longer say what we need. The TEC fit reports only the median of runs that alternate reference and engine, and the sample fit is timed once, reference first. So we cannot see what the engine's first run in a process costs compared with later runs. On a machine shared with other jobs, a busy second core also distorts the engine's figure. I want each fit's line to show the first run and the warm runs separately, plus the engine's warm time on one thread. Every run's result must still be checked against the reference.

Today bench_tec runs seven rounds, each timing the reference fit and then the engine fit. It prints the phase clocks of round zero, sends the first-round times to stderr only, and reports the medians on stdout. bench_sample times a single reference fit and then a single engine fit. report prints reference_ms, engine_ms, their ratio and whether the results matched. Wherever the first run appears, it has already been mixed into the median or happens after a reference run has warmed the process.

That matters more now. The engine's worker threads are being kept alive after the first search, and each thread holds on to a spare float block, so the first search in a process pays for starting threads and faulting in pages, and later searches do not. To see both costs, the engine's first run has to be the very first fit in the process, ahead of any reference run. I'll run the engine first, then the reference, and only after that the repeated runs. The report line then carries two groups. "first" is each method's opening run. "warm" is the median of that method's runs after the first. A small Runs struct holding the millisecond list gives both values. When only one run exists, warm falls back to it.

The one-thread figure is meant for shared machines. If another job holds the second core, the multi-threaded time grows for reasons that have nothing to do with the engine. An engine median measured with KQR_FIT_THREADS=1 does not depend on that core. I'll set the variable around a batch of runs and unset it afterwards. The scheduler test already switches thread counts the same way, so fit_threads probably reads the variable on each call, but I still need to check that. One alternative is to add a thread-count parameter to the fit functions. That would change their interface for the sake of a benchmark. The environment variable is what users already have.

To keep the timing loops uniform, I'll write time_runs. It takes a run count, a thread setting (null for the machine's default), a callable and the expected result, and it appends each run's time. same_result overloads compare p or r, delay and error exactly for the two result types. Every run, including the one-thread runs, is compared against the reference's first result. So identical means every engine result matched it, and for TEC every reference rerun too. The TEC phase clocks are still printed, now for the engine's first run and the reference's first run.

The sample fit's reference takes tens of seconds, so it runs only once and serves as both its first and its warm value. The engine gets three warm runs and three one-thread runs. TEC keeps seven runs per method: one first run plus six more for reference and engine, and seven on one thread. The header comment needs rewriting to describe the new line format and the meaning of first, warm and one_thread. The startup note "sample model: at most 8" next to the lane count goes away, since the lane handling is changing and the note is probably no longer accurate.

Nothing here is a unit test. What has to hold, and what the test suite should pin down, is that the engine matches the reference bit for bit on one thread and on several. It should also show that a search that fails in a worker or a poll leaves the kept workers usable for the next search. The benchmark's identical=yes across all thread settings is the end-to-end check of the first of these.